The test helper for modal windows only handles one fixed case. It waits for the first modal QDialog, hands it to a check, and then rejects it. Some tests need to close a modal window differently, for example by clicking a named button, or the modal window is not a QDialog at all. Those tests currently carry their own copy of the same wait loop with timers. I want one shared way to wait for a modal window and let the caller decide how to deal with it and close it. Existing tests that check and reject a dialog should keep working as they do now.

Today modalPruefen starts a polling timer every 5 ms and a single-shot deadline of fristMs, then runs a local QEventLoop. Each tick it casts QApplication::activeModalWidget() to QDialog. On the first hit it calls pruefen, calls reject(), and quits the loop. It returns whether a dialog was seen. A fixture elsewhere, modalSchliessen, copies this loop almost line for line. The only difference is that it accepts any QWidget, records its objectName, and clicks a child QPushButton found by name. That duplication exists only because the helper hard-codes both the QDialog cast and the reject.

I will move the loop into a more general helper, modalBehandeln. It takes a callback on QWidget* that returns bool, meaning "I handled and closed it". While the callback returns false, polling goes on until the deadline, so a window the caller does not care about is simply skipped. modalPruefen then becomes a thin wrapper: it returns false for non-dialogs and otherwise checks, rejects and returns true, so its behaviour for QDialog stays the same. One difference: a non-dialog modal no longer ends the search early, but it never did, since the cast just failed. I prefer this over adding a mode flag or a button name to modalPruefen. Letting the caller act keeps the helper free of knowledge about buttons.

modalSchliessen then calls the new helper with a callback that always returns true. A test should pin down that modalPruefen still returns false when nothing appears within the deadline. It should also check that a callback returning false keeps the helper polling rather than stopping.